When a stop is asked for, whether by the stop button or by a signal, a run whose worker is blocked in a read (say on a slow or stuck file) does not end until that read returns on its own. A signal that reaches some other thread never interrupts the worker at all. Stopping should end such a blocked read promptly so the run can wind down and write its report.

Today RunSession::Stop only calls controller_.StopRun(), and OnSignal only stores the signal number and calls RequestCancel on the engine. The handlers are installed without SA_RESTART, so a blocked system call returns early, but only on the thread that took the signal. If the process signal lands on the window's thread, or the stop comes from the button and no signal arrives at all, the worker stays blocked in its read. The cancel flag is set but not seen until the read returns on its own. The worker thread itself needs to be interrupted.

I'll give RunSession a ThreadInterrupter member and pass its address to TMyThread. TMyThread attaches it at the start of Work and detaches it after the run. Both Stop and OnSignal then call Interrupt. That is why OnSignal's comment should say it does lock-free stores plus a signal to the worker. Interrupt therefore has to be callable from inside a signal handler, which is worth checking in its implementation. The member is declared before worker_, so it outlives the thread. A stop that comes before Attach or after Detach should do nothing harmful. A test should block a worker in a read, call Stop, and check that the run ends with its report written, then repeat this with a signal delivered to a non-worker thread.